The options window opens as an empty box of the right size and caption: it has no controls and does nothing. Players can't see or switch among the six profile slots, name a profile, view its statistics, delete its details, or change payout, reel speed, sound, win count-up or screen size. The window should offer all of these, keep the main screen's caption, credit meters and highlights in step, and save the current player's settings when it opens and closes. Without this, per-player profiles and game settings can't be managed at all.

Right now the constructor only hands fixed numbers (8580, 5745) and the "Quorvel Options" caption to ChildWindow and stores the GameState. No elements are built, no handlers are bound, and nothing runs on open or close. So the rest of the game has no way to change the player it reads from state. I want the window to work on state.player directly, so I'll keep a reference to it as player_ next to state_. Every change then lands in the shared game state with no copy to sync back.

For the layout I'll build elements from optionsDesign() and set the tab order from optionsTabOrder(), with the size and caption taken from the layout constants instead of bare numbers. Five handlers are indexed control groups (machine, Amtpayout, setspeed, sounds, wincounter), so a small lambda that forwards e.index to a member function avoids writing five near-identical bindings. The buttons and the name box get plain lambdas. I'll put the option-group handlers and setGroups in their own source file so this file stays about profiles. The header has to declare all of them, plus opened() and closing() overrides and the element()/mainElement() helpers.

Loading happens in opened() through Form_Load. It saves the profile in use, reads each slot's currentplayer from the store, and captions the slot buttons. An empty name shows "Vacant"; otherwise the name is shown in capitals. It then selects the current slot, sets the option groups, and fills the statistics. To find the current slot I compare playerslot against the text of 1 through kSlots instead of parsing it. An empty or odd value then yields 0 and no selection, and showSlotName ignores anything outside 1..kSlots.

Choosing a slot builds fresh values. The sound switch, screen size and grand/major/minor meters carry over from the previous player, the statistics do not, and machinepay starts at 4. After that the stored values are read in. Switching does not save the profile being left, and I'll note that in a comment so it isn't mistaken for an oversight. The main caption, credit meters, slot caption and statistics all follow the switch.

Name entry runs on Enter only, and I clear event.key so the key isn't handled again. An empty name is refused with "Nothing Entered", and one longer than kLongestName characters with "Name Too Long". I count characters, not bytes. Either way the box is cleared and the label refreshed, but only an accepted name goes on to update the main caption and slot and get saved. Delete asks with No as the default answer. On Yes it zeroes the money and count statistics, resets machinepay to 4, saves, shows the cleared statistics and blanks both credit meters. Both answers close the window. Closing hides flashers 1 through kHighlights (15), disables doublebutton, raises a reel speed of 0 to 1, and saves everything except the name.

Tests should pin down the following. A switch carries sound, screen size and jackpots but not statistics. Both refusal messages leave the name unchanged. Enter is consumed. Delete with No changes nothing but still closes, and Yes zeroes the statistics. Form_Load shows "Vacant" for empty slots and no selection for a non-numeric playerslot. A reel speed of 0 is 1 after closing.